The ship control station shows the rudder and plane dials, but the helmsman's wheel is missing. The panel beside the rudder dial is empty, and nothing on screen turns when the rudder goes over or shifts when the bow planes move. We want a yoke there that turns with the rudder, a fixed number of steps each way at full rudder. It should also ride up and down with the bow planes across their range. Orders past full deflection should hold at the end of travel. It should hide and show with the other dials, because the station looks dead without it.

Today `ShipControl::update()` clamps the rudder angle to `maxRudderAngle` inline and passes the negated value to `rudderDial_`. The bow dial gets `-m.planeAngle2`. `dials()` returns five widgets: course, engine, stern, bow and rudder. Nothing draws the wheel. The panel left of the rudder dial has no widget and no face image for one.

I'll pull the clamped rudder into a local so the rudder dial and the new wheel read the same value. Then the wheel gets `follow(rudder, m.planeAngle2)` on every update. It is built in `buildWidgets()` at 104, 297 on its own control id. Its rudder and plane limits both come from the boat's `maxRudderAngle`, falling back to 30 when there is no own boat. I'm not adding a separate plane limit because the motion model swings the planes as far as the rudder. The rudder dial is created before the wheel, and I expect that keeps it drawn above the wheel where it sits in the panel's notch. That stacking still needs checking on screen. Adding the wheel to `dials()` makes that array six long, so it hides and follows the window with the others. The data side needs a face image for the panel as well.

Edge cases: the rudder is clamped before it reaches the wheel, so orders beyond full deflection must stop at the last step. The planes are not clamped in `update()`, so the wheel has to limit its own vertical ride. The sign should match the rudder dial: full positive rudder turns the wheel to a negative step.

The test should pin the step and offset at these four points:
- centred: step 0, offset -0.06
- full one way: step -9, offset 0.03
- full the other way: step 9, offset -0.15
- overdriven (rudder at twice full, planes at three times): held at -9 and 0.03

Offsets are compared to within 1e-9. Numbers alone don't prove anything was drawn, so the test also reads the station picture over the wheel's panel, x 104 to 199 and y 297 to 419. Those pixels must differ between rudder amidships and rudder at full.